The random-line test of the record splitter only ever runs whichever scanning path the machine picks. Now that splitting can use AVX-512 where the processor supports it, both that path and the portable one need to be checked against the field rules, and each should be reported on its own.

Today AgreesWithTheFieldRulesOnRandomLines is a plain TEST. It compares the splitter with LiteralSplit on random lines built from few distinct bytes. The splitter now has a portable block scan and a wide one that uses AVX-512 with VBMI2. On a processor with VBMI2 the plain test would exercise only the wide path, and the portable path would go untested. I could write two copies of the test body, but turning it into a value-parameterized suite over false and true keeps one body and gives each run a readable name, Portable or Wide.

AllowWideScan returns whether the request could be met. So in SetUp I skip when asking for the wide scan fails, rather than letting the test quietly test the portable path twice. TearDown switches the wide scan back on so that later tests get the default. The random lines are long enough to cross 64-byte blocks, which matters most for the wide path: its masked load reads only the bytes of a partial last block, and it writes positions eight at a time. A mismatch there should show up as a failure in the Wide instance.